The four-channel voltmeter's run order is known only to the acquisition thread. Begin, configure, throughput check, buffers, the per-frame steps, and the stop and release at the end are all hard-coded in the GUI-bound thread class. The measurement-run header can only describe that order in a comment. No other front end or test can drive a complete run without copying the sequence. I want the run library itself to own the step order, the early exits and the clean-up. The window thread should keep only its GUI duties: syncing to the window, pausing and showing messages. Run behaviour must stay exactly as it is now.

Today `MultimeterLoop` and `PrepareRun` drive the run themselves. They call `Begin`, `ConfigureModule` and `CheckThroughput`, then `PrepareBuffers` via the `Passed` helper, with short sleeps in between. They then loop over `AcquireFrame`, `ConvertFrame` and `ComputeChannels`. The loop is wrapped in a catch-all that shows `run::messages::LoopException`. `StopModule` is always called, then a 100 ms pause, then `Release` and `EndAcquisition` together on the GUI thread. The only other statement of that order is the comment in the measurement-run header. So the contract "valid only in this order, and always stop and release" is enforced by one window class. Nothing else can reuse it or test it.

I'll move the sequence into the run library as `run::RunMeasurement` in `run/RunLoop.h`. It takes a `run::TRunObserver` for everything that touches the outside world. One option is to keep the loop here and make the steps harder to misuse. That leaves the order in the GUI class, so I'm not doing it. Passing a bundle of lambdas would also work, but it spreads the contract over many parameters. An interface with named callbacks is easier to document and to fake in a test. `TMainThread` will inherit the observer privately, because nobody outside should call those hooks. Each hook keeps today's thread handling:
- `BeginRun` synchronizes `BeginAcquisition` and hands back `RunStart`.
- `ReadParameters` synchronizes the parameter read.
- `Configured` shows the frame time.
- `FrameDone` shows the values, waits 100 ms, then shows the overloads.
- `Finish` runs the library's release callback and `EndAcquisition` inside one `Synchronize`.

`TickedChannels` reads the window directly from the worker, as the loop does now.

The pauses become a `run::TRunPause` value, so the library decides when to pause and the thread decides how long. The lengths stay the same: 50 ms after begin and after configure, 100 ms before the frames and before release. All of them still go through `SleepUnlessTerminated`, so a stop request cuts any of them short. Failures reach the thread through `StepDone`, which shows only failed results, as `Passed` did. Whether only the run's first message is shown still depends on `ShowThreadMessage` and the error flag, as before. `Ended` returns `Over()`: the error flag or the stop request.

The early exits are the delicate part. Today the over-check comes after Begin, after the module is configured and again before the throughput check. Inside the frame loop, some breaks test only `Terminated()` and others test the full over-condition. The library has to keep stopping at the same places. Some checks will probably tighten from `Terminated()` to `Ended`, which is harmless because a shown message should end the run anyway. Whatever happens, `StopModule`, the pause before release, and `Finish` must still run. That includes a run stopped mid-frame and one ended by an exception. The catch-all and its `LoopException` message probably move into the library. This file no longer needs the messages include, but I need to confirm that path.

Other changes follow. The window's `TAcquisitionStart` becomes an alias of `run::TRunStart`, so `BeginRun` can hand the start over unchanged. The measurement-run header comment should point to `RunMeasurement` instead of listing the order. The class comment should describe the thread as the run's observer.

A test should use a recording fake observer with a stub run and pin down:
- the exact hook and pause order for a normal run of a few frames;
- that a failing configure, throughput check or frame step stops further steps but still reaches `StopModule` and `Finish`;
- that a stop request set during a frame ends the run with stop and release;
- that an exception thrown inside a step produces one failure message and still reaches release.